When an icon grows or moves on hover, its hover label can overlap it. Today the label sits a fixed 5 points above the icon at rest, or below it in a top dock. It should stay 5 points clear of the icon as the hover effect actually draws it, enlarged or shifted.

Right now `DockIconView::showTooltip` works out the label's anchor from the icon's resting frame. It takes the centre x, and for y it uses either `m_iconScreenRect.top() - 5` or `top() + m_iconSize + 5` for a top dock. It ignores the hover effect's scale and offset. So an Enlarge effect can push the icon into the label, and a Move Up or Move Down effect can do the same. The fix is to give `HoverLabel` a method that takes the resting frame and the `HoverEffect` and returns the label's centre. It grows the frame about its centre by the effect's scale, using at least 1 so a shrink never pulls the label in past the resting frame. It then shifts that frame by the effect's offset and unites it with the resting frame. The label's centre goes `gap` plus half its own height past whichever edge of that union faces it.

Putting this on the label means it uses the label's own height, so the edge clearance is exact. The view then just passes its resting frame, `hoverEffect()` and a below flag. The test should check the label's outline edge, not its centre. It should cover Enlarge, None, Move Up and Move Down, in a bottom, right and top dock, and also check that the label stays centred horizontally on the icon.